The design surface takes no drops from the file manager, so dragging a file or folder from outside onto an object does nothing. Users want to drop a file on a button, label or text object and get an OnClick action that opens it (or browses the folder). Dropping an image on an Image or Shape should set its picture. Dropping a file on a player, browser or slide show should set its file. Drops the object can't take should be refused. In CD menu projects a path must stay inside the project folder and be stored relative to it. Each drop should be one undoable step.

Today the edit form never calls setAcceptDrops and has no drag handlers. The only drag the designer seems to care about is from the template list, and I have to check how that drop reaches LoadTemplate1Click today. Once the surface accepts drops, its own dragEnterEvent, dragMoveEvent and dropEvent must handle that source. Otherwise template drags on the surface break. So in all three handlers I check event->source() against m_main.m_templateList first, and in dropEvent I call LoadTemplate1Click.

For external drags, I only look at a mime payload with exactly one local-file URL. dragEnterEvent accepts as soon as such a path exists, because the cursor can still move over a suitable object. The real decision is in dragMoveEvent. There I map the position through clientOrigin, find the object with GetTopObject, and ask the new helper IsAcceptFileDrop. The helper checks the object type, the extension, whether the path is a folder, and whether the project is a web stand-alone one, where only images on Image or Shape count. Putting these rules in a free function next to PlacementRefusal lets me test them without a widget. dropEvent runs the same check again, because a drop can come without a final move.

DoFileDrop does the work. For ApplicationTypeDetail 2 in a non-web project, the dropped path must lie inside the folder of DataFileName. Otherwise I show "The file or folder is not in the project folder." and refuse. A plain startsWith check would wrongly let "/p2/x" pass as inside "/p". So PathInsideFolder compares canonical paths with a trailing slash on the folder. The stored path then becomes relative to the canonical folder. An unsaved project (empty DataFileName) is refused in the same way.

Each object type gets its own effect. Buttons, simple text, labels and fade buttons get a ctCallMethod action through SetLinkFile: Param2 is "Open" or "Browse", Param3 is the target, OptionInt is -13. The project may use script actions (apstScript). In that case the path is quoted as a script literal: double quotes by default, single quotes if the path holds a double quote. If it holds both kinds, it is refused with a message. If OnClick actions already exist, I ask Yes/No/Cancel. Yes clears them, No appends, Cancel aborts. Image and Shape read the file bytes into a TPicture. Its class name comes from the extension via PictureClassForFile, and it is set through the Picture role. Everything else, meaning the players, the browser and the slide show, takes the path as its Text.

For undo, I snapshot the parent's children with saveChildren before the change, along with the selection. After a successful change I call applyProps on the control, mark the form edited, push a "Drop" entry with pushChildren, and refresh. If the drop is refused or cancelled, nothing is pushed. There is one gap: SetLinkFile may clear the actions and then still return true, which is fine because the change is then recorded. The message text has to stay exact, since the test compares the caption and the text.

A test should use a project folder p, plus a sibling p2 that only shares the prefix. It should drop on a standard button these files:
- a file in p2, which is refused with the folder message;
- sub/a.txt, which gives "\"sub/a.txt\"";
- a name containing double quotes, which gives a single-quoted literal;
- a name containing both kinds, which is refused with the quote message.

For each case it should check the page bytes and the undo/redo behaviour.